A deep scan of a whole disk or image with a partition table, one that has no file system at its start, is not offered to resume an earlier scan when it is run again. The resume prompt, discard and reload of earlier results work only for single-volume deep scans. They should work the same for partitioned disks.

In ScanJob::Run, when deep is set, the code casts target.engine to CProfessionalRecovery to ask HasResumeEntry and, if the user declines, DiscardResumeEntry. The CLI scan and recover paths make the same concrete cast for EarlierScanFinished, EarlierScanPercent and LoadResults. The engine factory is about to hand back a CPartitionedDiskRecovery for partitioned disks. That engine probably keeps per-partition scan history too, but it is not a CProfessionalRecovery, so every one of these casts returns null. The result is that no earlier scan is offered, none is discarded, and none is loaded.

I am pulling those five operations into an IResumableScan interface that CProfessionalRecovery implements. Callers then cast to the interface instead of to a concrete class. The other option is a second dynamic_cast per engine type at each call site, and that would repeat at every caller. In this file the only change is the include and the cast target. The null check still covers quick engines, which do not implement the interface. CPartitionedDiskRecovery still needs a look to confirm it implements the interface. A test should show that ScanJob calls the continue callback for a partitioned deep engine that has a resume entry and discards the entry when the callback returns false.